Lowering of builtin calls in the code generator is hard to work with. Every builtin (len, abs, min, max, ord, chr, sum, any, all, hex, bin, str, pow, divmod, the numeric casts, bitcast, gc_alloc, asm, print) is handled in one place, so adding or fixing one means wading through all the others, and shared pieces such as folding the argument of hex/bin/str or choosing divmod's result type are not reusable. I want each builtin's lowering to stand on its own, found by name, with behaviour of every builtin unchanged for programs that use them.

The Generator class declares a lot of per-feature helpers already, such as ResolveChipMember for `__CHIP__.<member>` and the compile-time alias walking. Builtin calls, though, probably go through one large branch on the callee's name that lowers each builtin inline. That is where the pain comes from: the logic for len, min/max, hex/bin/str, the casts, asm and print is interleaved, and a change to one risks another. I still need to look at the exact shape of that existing branch before moving code out of it.

The plan is a uniform signature for every builtin: take the CallExpr and the name it was called by, return the call's ValPtr. Passing the name matters because several builtins share one lowering. The numeric casts are one family keyed by type name, and hex, bin and str differ only in how they turn a folded integer into text. With a pointer-to-member type, BuiltinHandler, a static FindBuiltin(string_view) can map a name to its handler and return null for anything else, so the call site becomes a lookup plus an indirect call and falls through to ordinary function calls when nothing matches. I prefer this to a virtual-dispatch hierarchy or a std::function map: handlers need full access to Generator state, member pointers cost nothing to store, and a static lookup keeps the table out of each instance.

The shared pieces get their own declarations. EmitMinMax and SelectMinMax cover min and max with an isMax flag; EmitAnyAll does the same for any and all. FoldTextBuiltinArgument yields the folded argument of hex/bin/str and refuses the call when it does not fold, and BuiltinText turns a value into the text, with negative values shown as 32-bit two's complement for hex and bin, and no result for an unknown name. DivmodOperandType picks a constant's type by its range, a named value's by its own type, otherwise UINT8. For casts, TypeTierOf maps a cast name to a DataType and NarrowConstant narrows a constant the same way a run-time Copy would, so folded and run-time casts agree. TryGetRuntimeStrLength exposes the length variable of a run-time string buffer bound to a name, which print and len probably need.

I split the definitions by area: Builtins.cpp, Casts.cpp, Print.cpp, FormattedOutput.cpp and StringBuffers.cpp, and the header comment says so, so readers know where to look. The build file will need these sources added, and the old inline branch has to shrink to the FindBuiltin dispatch. Any names the old branch accepted that are not in the table must still be handled, or they would silently become ordinary calls; I will check the full list against the old code.

Edge cases to keep in mind: hex and bin of a negative constant must match the two's complement text; str of a value that does not fold must still be refused rather than produce garbage; NarrowConstant must wrap, not saturate, to match Copy; divmod on a mix of constant and named operands must pick the same type as before; a user function shadowing a builtin name needs the same precedence it had.

Tests should pin each builtin's output before and after on a representative program, especially hex(-1) and bin of negatives, casts of out-of-range constants, min/max and any/all on mixed operands, divmod typing, print of a run-time string buffer, and a call to an unknown name still reaching the normal call path.